Two things in song-list file handling need fixing. A list line whose path is absurdly long, even a megabyte, is accepted today as if it were a real path. It then gets looked up, and message boxes can end up quoting it in full. A path longer than the system allows should make the line count as broken, measured in UTF-8 bytes and not in characters.

Also, a failed save currently reports a vague reason with Qt's own error text tacked on. It should instead give one plain Japanese sentence naming the actual cause, such as a missing folder or a full disk.

Right now `isBrokenLine` only rejects an empty line or one containing a NUL, then checks the mark and ending. Length is not checked at all, so a huge path passes. I want to count the UTF-8 bytes of everything after the two-character mark prefix, compared against `kMaxPathBytes`. The other tests build a path of exactly 4095 bytes, so that is probably the figure. Anything over the limit makes the line broken. Converting a megabyte line to UTF-8 just to measure it is wasteful, so I'll count per UTF-16 unit and stop once the limit is passed. A quick bound helps: if three bytes per unit still fits, there is nothing to count. Each surrogate unit counts as two bytes, so a pair comes to four, matching its real encoding.

The test should pin the boundary exactly for one-, two-, three- and four-byte characters. A path of exactly the limit must pass under both a `0` mark and an `x` mark. One more byte must fail, whether it comes from an extra ASCII letter or from one more multi-byte unit.

For writes, `writeFile` currently maps `CannotOpen` through `openFailureReason`, which guesses from the folder's state. It maps anything else to a generic disk message, and both append `errorString` in parentheses. I'd rather translate the actual error code through one shared mapping that the settings file and the exception box can also use. Then "folder missing" and "disk full" read the same everywhere. This needs `replaceFile` to carry an error code, not only a string, and that still needs a look. Once it does, `openFailureReason` goes away.

The write tests should then expect the exact sentences. A missing folder gives 「ファイルまたはフォルダが見つかりません。」. Hitting the file-size limit gives 「ディスクの空き容量が足りません。」, while the old file stays untouched and no stray temporary file is left behind.